When a price is changed through "Fiyat Değişim" on the quick-sale screen, every page and tile is destroyed and built again. The till also jumps back to the first page, so the cashier loses the group they were working in. On a till with many tiles, this rebuild means hundreds of widgets are created and destroyed before the next scan.

After a price change, the page on show should stay where it is, and the tiles should only show their new name and price. When the groups or tiles really did change, a rebuild is fine, but it should return to the same page. Picture decoding should also be quicker.

Today the form's hizliSatisDoldur calls pcHS->HizliSatisButonlariniTemizle and then pcHS->hizliSatisDoldur. After the clear, count() is zero, so currentIndex() returns -1. The builder therefore treats page 0 as the visible one and ends with setCurrentIndex(qBound(0, -1, …)), which is 0. That is why the till jumps to the first group after every price change. Every HizliSatisKutusu, every scroll area and every layout is also rebuilt, even though a price change only alters a label.

I want the page widget itself to decide whether a rebuild is needed, so the form stops clearing it first. hizliSatisDoldur will keep the Sayfa list it last built from. When the new reading has the same number of pages, each with the same grupId, adi and sequence of hsId, and the tile size read from the settings compares equal, the existing tiles are renewed in place. A new guncelle on the tile sets stokId_, the name, the formatted price and the tooltip, then calls update(). The tile's objectName is built from the group and hsId, and it stays valid because both match.

I pair tiles with rows by walking each page's findChildren<HizliSatisKutusu*>() in order. This relies on the children coming back in the order they were added to fPanel, which I believe holds. A price change can also move a row to a different stock, so pictures are looked up again through the cache key. That key is built from the Kutu and the tile's picture area, so a changed key asks the worker for a new decode. The cache and pending lookup, bekleyenler and yolda handling, currently sits inline in the build loop. I'll move it into a shared helper so both paths use it. ResimIsi then has to live in the header, since private methods take it. I'll also give the worker start-up its own function. The tile no longer needs the "stokId" property, but I should check that nothing else reads it.

When the layout did change, the builder clears the pages itself. HizliSatisButonlariniTemizle will remember currentIndex() in a new member before destroying anything, and the builder takes the page to show from that member whenever count() is zero. This also covers a clear that comes from elsewhere, such as the editor. In both paths the pictures for that page are queued ahead of those for the other pages.

Two smaller things ride along. kutuResmi calls setQuality(75). At the reader's default quality, a JPEG is shrunk while it is decoded, by a half down to an eighth, which is much faster than decoding it whole and then scaling. So I'll drop that call. The grey below the tiles is currently set by changing the inner widget's palette after setWidget. I'll fold it into the scroll area's stylesheet with a rule on QWidget#shtHS plus the group id. That is simpler, and the palette is probably being overridden by the stylesheet already on the scroll area.

The fiyatDegisimi test should use two groups and switch to the second page. After a price change it should check that the new price shows, that the picture is there at once, and that currentIndex stays 1. It should then add an item to that group and call hizliSatisDoldur again. That proves the rebuild path too: three tiles in total, still on page 1, and the picture still present.